The first frame of the start-up window takes longer than it should: the language list's popup, which that frame never shows, is built before it. The tray icon's picture is also decoded late, outside the first-frame set. Both should follow or precede the first frame as the window needs them.

Today the DialogChange constructor builds the language combo's popup: a QListView with the comboListSheet style, limited to 5 rows by ComboPopupStyle::limitRows. This work happens before DialogMain paints its first frame, even though the list is closed there. DialogMain already has a hook for this kind of deferral. On the window's first Expose it removes its filter and queues DevicePages with a zero-delay single shot. I'll queue the popup setup in that same lambda, ahead of DevicePages, through a new public DialogChange method.

I'm not building the popup lazily when the user first opens it, because that would make the first open slower. The method guards itself with a flag so a second call does nothing. The selection colour was a local in the constructor, so the method has to read it again from Catalogue's option comboxSelectColor. I still need to check that this is the same value the constructor used.

Separately, firstFramePictures should decode the tray icon's Logo.png from the Dialog picture folder, placed before the device pages' BackGround.png. The header comment, which lists that order, needs the same update.

The GUI test should pin down the timing. Right after show(), the stack has one page and maxVisibleItems is not 5. Once the window is exposed, the stack reaches two pages, maxVisibleItems is 5, and the view is a QListView.